The platform file-system interface now answers every call with a value-or-error result and no longer has a "missing" file kind. Our tool's file checks still expect the old shape: negative error numbers from open and write, a flag-plus-out-parameter temp-file call, and a stat that always returns facts. So they no longer build. The checks for input, output, creation and trial writes need to work with the new interface. Users must still get the same explanations: "is a directory", "cannot open the input file: …", "cannot create the folder …", and so on.

Today these checks read the platform calls in the old style. FileAccessProblem, InputProblem and OutputProblem take an int from Open and treat a negative value as minus errno. They turn it into words through a local Reason helper that wraps SystemErrorText. TrialCreate and WriteProblem call MakeTempFile with an out-parameter for the name and read an IoStatus carrying an errno. The Write loop reads an int64_t where negative means error and zero means the write came up short. Stat always answers a FileInfo, and a missing path shows up as FileKind::kMissing. All of that is gone from the interface. Open, Write and Stat now return IoResult values, MakeTempFile returns the path, and errors are IoError objects.

The straightforward fix is to follow the new types rather than write a shim that turns results back into numbers. Every error now carries its own Text(), so Reason and the system_error include have no reason to stay. Wherever we built a message from Reason(-fd) or Reason(error), I use error().Text(). TrialCreate becomes a function that returns an IoStatus instead of an int where 0 means success. That lets CreationProblem keep the error and word it in the same two forms as before, one for the direct parent and one for a missing folder further up.

The subtle part is the loss of kMissing. The default kind in FileInfo is now kOther, so reading ->kind without first checking that Stat succeeded would be wrong twice over: it would use an empty result, and a careless default could read as "special file". Every kind test therefore has to be guarded by the result being present, as in IsSpecialFile, InputProblem and OutputProblem. In OutputProblem, a path that fails to stat passes all three kind tests and falls through to CreationProblem, just as a missing one did. In CreationProblem, the upward walk now climbs while Stat fails, not while the kind is kMissing. This probably means any stat failure, not only "not found", keeps us climbing, which seems acceptable since the trial create will report the real reason. The "is not a directory" test keeps its meaning: it fires only when the ancestor exists and is something other than a folder.

WriteProblem needs the most care. File::Open now probably reports through an IoError out-parameter, so the local error becomes an IoError and its Text() is the reason. The write loop must keep its two exits. An error sets the reason and stops. A zero-byte write stops silently so the Sync check or the caller can judge. Otherwise done advances by the byte count, which is now a size_t, so the cast goes away. The trial file must still be removed on every path, and the path comes from the result value.

Other code that used kMissing, the old Stat shape or negative descriptors needs the same treatment. The neighbouring services are already moving to IsRegularFile, IsFolder, the result-based SameFile and FileInfo::IsReadOnly. I still need to look across the project for any caller of Reason-style helpers or old-shape FileSystem fakes in the tests.

Tests should pin down behaviour rather than types. A directory gives "is a directory", and a FIFO gives the pipe message for both input and output. An unreadable input gives "cannot open the input file: " followed by the error text. An output whose parents do not exist names the shown ancestor in "cannot create the folder". An ancestor that is a regular file gives "is not a directory". IsSpecialFile is false for a missing path. A fake whose Write returns zero ends the loop without an error, one that returns an error reports its text, and the trial file is removed in every case.